Plot tests build an SPlotInfo by hand over and over, writing the four frame corners and the four axis limits one field at a time. The boilerplate hides what each test is checking, and it invites typos such as a corner with the wrong y. The shared test header should give tests a short, reliable way to set a rectangular frame and an axis range, and to read the range back for comparison.

Right now the shared test header's LinearDiagram assigns xMin, xMax, yMin and yMax one by one. The scaling test's Frame helper and the marker test's MarkerFrame each write out origin, bottomRight, topLeft and topRight, then the four limits. The four corners always describe an axis-aligned rectangle. Origin is (left, bottom), bottomRight is (right, bottom), topLeft is (left, top) and topRight is (right, top). So four ints determine all of them, and spelling out eight coordinates only gives room for inconsistency. I'll put small inline helpers in the spectra namespace next to LinearDiagram. One sets the frame from left, bottom, right and top. One sets the range. One returns the range as a std::array of four floats, so a test can compare all four limits in one expression. That needs the array include.

The corner argument order has to be unambiguous. Device y grows downwards, so "bottom" is the larger number, as in 445 versus 16. I'll state that in a comment and not name the parameters min and max.

Callers still need updating. The scaling test's Frame and MarkerFrame must include the header and switch to the helpers, and LinearDiagram should use the range setter itself. The existing assertions already pin down the result: CalculateScaling's scales and the marker positions have to stay the same once Frame and MarkerFrame use the helpers.